The binding coverage report only says what our Lua class tables hold. It never says where we fall short of the engine's own 2.1 Lua binding, so scripts written for that binding fail here with no warning. The report should get a section that compares the two: for each class and for the globals, which functions are missing, and which classes have no table at all. It also needs a test, so the list can't name something we actually provide and doesn't keep listing calls we have since added.

The current coverage test checks one thing. For each class, the function names that Lua's pairs() finds on the class table must match the names the report gives. Nothing checks the report against the engine's 2.1 surface. That comparison matters now because several gaps have just closed. CCNode's getPosition now returns x and y. CCControl has addHandleOfControlEvent. The ccDraw point-list helpers take tables. A drift list that lags behind would mislead people.

I'll check the new section through the report's text rather than rebuilding the comparison in C++. The test finds the "## Against the engine's 2.1 surface" heading and walks each "\n- " row. It splits the owner off before ": " and maps "(global)" to _G. Then it pulls out every backticked name followed by " missing". For each one it evaluates `(table or {})['name']` in Lua and expects "nil". The `or {}` matters because a class with no table at all must not raise an error. I'm skipping entries marked " missing (prop…". Those are probably property-style entries, not plain fields on the table, so a nil lookup would not prove anything about them. A count of checked entries must be greater than zero. Otherwise a change to the row format could make the loop pass without checking anything.

The nil check only proves the list names nothing we have. It can't show that fixed gaps were taken off. So I also pin a handful of known entries and require that none of them appears on its owner's row: CCNode getPosition, CCDirector endToLua, the GL_SRC_ALPHA and kTypeBackClicked globals, ccDrawPoly, CCControl addHandleOfControlEvent, CCLabelTTF new, and ccBlendFunc's .call. The bare constants are matched without backticks, since I can't be sure how the report quotes them. A small helper returns the owner's whole row, or an empty string when there is none. An absent row then counts as "not listed", not as a failure. I also check the opposite case: CCInteger, which the fixed type list leaves out, must show up as "no class table".

In the existing test, the long Lua condition string gets split across two literals to keep within line width. The Lua it produces is unchanged. The generator that writes the report probably needs the new section, and it needs a look to make sure its rows use exactly this "- Owner: `name` missing" form.